In the loan records grid, some columns come out too narrow after a refresh, so their content is clipped. Every column should still get its usual preset width, but never end up narrower than the content it is already showing.

In 刷新 (refresh), after the grid is filled and the total row ("共计") is added, the loop sets each column's width to kColumns[c].width and applies its format. It covers the first n columns, where n is the smaller of the grid's column count and the table size. The fixed width replaces whatever width the grid had at that point. If earlier steps, probably the fill or AddGridTotalRowEx, have widened a column to fit long text or large totals, that width is lost and the content gets cut off.

The least intrusive fix is to take the larger of the preset width and Fg->colWidth(c) read just before the width is set. The presets stay as minimums, and the columns keep their indexing and formats. I would rather not measure text myself or drop the presets, because that would change the layout for columns that already fit. One thing to watch is that colWidth has to report a real current width at that moment, which still needs a look. A test should check that a column with wide content keeps its width after refresh, and that short columns still get exactly the preset width.